When the path-edit command ($DEPATH2) has started but no entity has been picked yet, typing UNDO should do nothing: the command should stay active, leave the undo history alone, and not prompt for a point. Undoing before any edit exists must not disturb the drawing or the command.

The existing test only covers Esc before an entity arrives. It aborts the command and checks that the system is at rest and the single path is not rolled back. UNDO typed at that early stage is not covered. I suspect the command either passes UNDO to the global history, which would undo the earlier DrawPath, or moves on to a point prompt as if an edit step had been undone. Neither is right, because nothing has been edited yet.

I want UNDO at this point to be a no-op inside the command. I'll check how the command handles UNDO input before an entity is selected and make it ignore the keyword. The test should type UNDO, then check that pgp[hCurCmd] is still the same cmd, with a message saying there is nothing to undo yet and no point is asked for. It then aborts as before and confirms that Paths() still holds one path.